The fitting routines that turn a decoded photo into its magnet-sized picture (cover scale, centre crop, cover crop, user transform, fit-to-magnet) still work on the helper's own image buffer and call the helper's own resampler. The rest of the pipeline, including the effects and the sheet compositing, is moving to the shared imaging bitmap and its single reduction. These routines should take and return that bitmap too. They should scale with the same reduction everyone else uses and check sizes against the same pixel limits. Otherwise photos get resized by two different code paths that could drift apart.

Today CoverScale, CoverCrop, CenterCrop, UserTransform and both FitToMagnet overloads take an ImageBuffer from helper/image_buffer.h. CoverScaleFull resizes with ResizeRgba from helper/resample.h. It refuses a cover size whose pixel count, in int64, exceeds kMaxDecodePixels, which comes from helper/image_io.h. CoverCrop calls ResizeRgbaWindow, and that function can hand the block the buffer held before back through an optional `released` pointer so the caller can reuse it. FitToMagnet passes the same pointer through.

The effects header and the sheet-compositing code (PastePhoto, BlendFrame, FillClipped) are switching to imaging::Bitmap with public width_px and height_px, row_bytes() and pixel(). Keeping ImageBuffer here would need a conversion at every boundary, or would keep a second resampler alive. So the fitting code moves onto imaging::Bitmap and imaging/reduce.h. CoverScaleFull checks the cover size with imaging::SizeWithinLimits instead of the hand-written product against kMaxDecodePixels. It calls imaging::ReduceBitmap, which returns an optional bitmap. It moves the result into `pixels` only when the reduction succeeds, so on failure the photo keeps its size, as the header comment promises. CoverCrop calls imaging::ReduceBitmapWindow with a PixelRect of left, top and the magnet size. It returns false and leaves `pixels` untouched when that comes back empty, and otherwise moves the result in.

I am dropping the `released` parameter and not carrying it over. The new reduction returns a fresh bitmap rather than filling a caller-supplied one, so there is nothing sensible to hand back through the pointer. Trying to keep it would mean reaching into the bitmap's storage for an optimisation the new interface does not offer. The cost is that callers that recycled the old block lose that reuse. Every caller that passes `released` to CoverCrop or FitToMagnet has to lose that argument. Because `focus` now sits where `released` was, a caller that passed both would otherwise fail to compile, which is what I want. A caller that passed only `released` with a non-null pointer would also get a type error rather than a silent misread, since the pointer types differ.

Edge cases stay as before. CoverScaleFull still returns early on an empty bitmap or when CoverSizeOf yields nothing. The sliver case, a 1 x 10000 photo whose cover size would be billions of pixels, must still be refused. The header now says "beyond the pixel limits" rather than naming kMaxDecodePixels, because the limit lives in the imaging library. I should confirm that SizeWithinLimits rejects at least what the old bound rejected. CenterCrop only changes the accessors from width() and height() to width_px and height_px. Its crop arithmetic stays the same. UserTransform's body also needs its accessors updated, and I still need to check it for any use of stride or the old resampler.

Beyond this header and its source, I need to look at every caller of these functions for ImageBuffer uses and for the `released` argument. The header comments for CoverScale and CoverCrop should point at the one reduction in imaging/reduce.h. The includes switch from helper/image_buffer.h to imaging/bitmap.h, and in the source from resample.h and image_io.h to imaging/reduce.h.

Tests should pin down several things. CoverCrop output is exactly magnet-sized and matches CoverScale followed by CenterCrop for an ordinary photo. A sliver such as 4000 x 1 in a 400 x 300 magnet still fills the magnet through CoverCrop. CoverScale leaves a sliver with an out-of-limits cover size unchanged. A failed window reduction returns false with the input intact. A CropFocus with faces still moves the window away from the centre.